The rich edit's coverage has gaps in places people rely on. Deleting a selection that spans paragraphs and includes protected text in a later paragraph must be refused as a whole. Reading RTF or plain text into the control, whole or into the selection, and writing it out, whole or only the selection, needs pinned behaviour. That includes undo, a single change notice and rejecting bad RTF without touching the text. Layout should only redo work when the formatting rectangle really changes, and only when asked. Typing should lay out little more than its own paragraph.

Today TouchesProtected, for a non-empty range, walks every position from Start to Start + Length and calls IsProtected for each one. IsProtected locates the paragraph and looks up the format at that offset, so a large selection costs one Locate per character. ObjectsLeaving has its own run walk. It starts at document.Locate, takes ParagraphStart for each paragraph, and fires DeleteObject only for object runs whose start lies inside the range. So there are two hand-rolled ways of asking "which formatting covers this range", and the per-character one is the expensive one that runs on every user delete.

I want a single helper in that file, AnyRunIn. It locates the first paragraph once, keeps a running paragraph start, steps the runs, and hands each run that overlaps the range to a visitor along with its start. It stops early when the visitor answers true. TouchesProtected becomes "any overlapping run has a protected char format". ObjectsLeaving becomes a visitor that calls DeleteObject for object runs and always returns false so it visits them all. I could have kept the per-character loop and only cached the paragraph, but a run walk matches how the document stores formats and removes the duplicate walk. The paragraph break is counted as one position when moving to the next paragraph. That needs to agree with how Locate counts offsets, and it needs a look for "\r\n" text. One visible difference: ObjectsLeaving now picks up object runs that overlap the range, not only those starting in it. For single-character objects that should be the same set, but I should confirm it.

The case I want pinned is cross-paragraph. The text is "first\r\n", then the caret goes to the very end and SelAttributes are set protected. Typing "kept" there gives a protected word in the second paragraph. Select all, then Delete, must leave "first\r\nkept". That exercises the walk past the first paragraph's end, which the per-character loop got for free. The zero-length case stays on IsProtected either side of Start, so typing next to protected text is unchanged.

The other tests pin behaviour I rely on but haven't stated. For the formatting rectangle, setting the same rectangle twice must not lay out any paragraphs. Narrowing it must not lay out anything until something asks. GetLineCount then lays out exactly the three paragraphs. For incremental layout, 200 paragraphs are pumped idle, then three characters are typed into paragraph 0. The paragraphs laid out should rise by at most 3, so a keystroke doesn't relayout the document.

For streams I use a table of cases: RTF and text replacing everything (not undoable), and RTF and text into the selection "n" of "one" (undoable). Each must fire OnChange exactly once. Bad RTF with SF_RTF throws ERtfError and leaves "one" intact. That needs the rtfreader header for the exception type. Streaming out the selection "bold" as RTF must carry \b and not contain "plain". SF_TEXT out gives the whole or selected plain text.

Alongside, the on-display test checks that a bold word copied with Ctrl+C reaches xclip as text/rtf with \b. It also checks that RTF held by another X client pastes bold. It needs the X11 clipboard holder, the child process and temp dir support, plus an Edit accessor on the scene.